The command-line tool cannot produce the movement reports that the desktop program prints. Those are the establishment, movement, summary, admitted, dismissed, zeroed-PIS and closing reports of a DOVRA or ACERTO file, plus the register-based ones such as the complete or reduced register, the corrections and the deactivated CBO list. Users who script their work have to open the GUI just to get a PDF. I want a `quvcli relatorio NOME --pdf SAIDA.pdf` command that writes these reports from a chosen file or from the current register. It should take options for establishment order and for a selection of establishments. It needs proper help text and exit codes like the other commands.

The help module currently has a general help screen that lists each command with a short description, for example `extrato ARQUIVO.zip`. `AjudaComando` routes most command names to their own help function: `AjudaExtrato`, `AjudaAnalisar`, `AjudaCorrigir`, `AjudaGerar`. `OpcaoTemValor` holds a static set of option names that take a value, and it also asks the analysis, register and extract modules about their own options. Nothing here knows about movement reports, so a `relatorio` command would get no help, and its options would be parsed wrongly.

The command itself is a separate piece. It gets a `Relatorios` entry point in the command table and in the commands header, and it uses the report generators the GUI already has. What this file needs is the user-facing description and the option parsing. Because `OpcaoTemValor` decides whether `--pdf X` consumes `X`, the options `pdf`, `arquivo`, `ordem` and `estabelecimentos` must go into the value-taking set. If they are missing, the path after `--pdf` would probably be read as a positional argument and the command would fail in confusing ways. I could put them in a separate predicate, like the other modules do with `OpcaoDeAnaliseTemValor` and the rest. But four plain names don't justify a new function, so I add them directly under a comment that ties them to the command. While I'm in there, I reflow the one-per-line set into packed lines so the new names fit. The contents stay the same apart from the four additions.

The help text is the part that needs care, because it is the only documentation of which report names are valid in which mode. With `--arquivo`, the names are estabelecimentos, movimentacao, movimentacao-tipo, resumo, admitidos, desligados, sem-movimentacao, pis-zerado and encerramento. Without it, the report comes from the current register's competence, through the file the generator assembles but does not write. That mode allows the same names except estabelecimentos, plus cadastro-completo, cadastro-reduzido, acertos and cbo-desativados. Some reports have two parts, movement and corrections, and both go into the same PDF. The help should say so, so nobody expects two files.

`--ordem` takes alfabetica or numerica, with alfabetica as the default. `--estabelecimentos` takes `TIPO:ID` pairs separated by commas, where type 1 is CNPJ and type 2 is CEI. It only applies to admitidos, desligados and pis-zerado. The exit codes follow the pattern of the other commands:
- 0: PDF written.
- 1: nothing to print, or the PDF was not written.
- 2: the generator refused the month.
- 3: incorrect usage, or a file that is not a declaration.
- 4: data folder unavailable.

These have to match what `Relatorios` actually returns, which I still need to check against that implementation. I keep `AjudaRelatorio` in an anonymous namespace because only `AjudaComando` calls it. The strings use the `_cp` literal wherever they contain accented characters, like the rest of the help.

The general help gets a two-line entry after `extrato`, aligned with the existing column, saying that the command writes a movement report to PDF either from a file (`--arquivo`) or from the register.

Tests should check three things. `AjudaComando("relatorio")` should return text that starts with the usage line. `AjudaGeral` should mention `relatorio`. `OpcaoTemValor` should now be true for `pdf`, `arquivo`, `ordem` and `estabelecimentos`, and the old entries such as `campo` and `dados` should still be true.